When a recording fails after it starts (for example, a sound codec set as the video codec), the old converter can keep delivering pictures after a newer recording or preview has replaced it. Those stale pictures get shown, counted and announced. Only the current converter's pictures should count, so the recorder ends cleanly and can record again.

In MakeConverter each new converter gets a fresh id from life->next, stored in life->recording or life->preview depending on its role. The OnVideoBuffer handler, though, only checks life->alive. Any converter that is still running but no longer current keeps calling DeliverPicture, bumping FFrameCount and raising DoOnFrameAvailable. That includes a recording converter left over from a failed run, or a preview that has been replaced. Those calls mix old pictures into the new session's view and counts. Keeping the liveness flag is still needed, because the user's handler may destroy the recorder.

The handler already sits next to the id it was given, so I capture id and recording in it. It returns early unless the slot for its own role still holds that id. This is cheaper and more local than trying to tear down the old converter synchronously. The other handlers set up in this function probably need the same guard and still need a look. The test should have a recording fail and check for exactly one error starting "Recording failed: " and one OnStopped, with the recorder idle. After the codec is fixed, a second recording should finish without errors and its file should decode to the expected single video frame.